The main form works out its minimum width from a direct Win32 client-rectangle query instead of the window wrapper's own client size. The message pump also keeps a global, swappable pending-messages processor hook. Both should go, leaving one source for client size and one plain way to pump platform messages.

When `TMainForm::HandleMessage` gets `WM_GETMINMAXINFO` and both `Hwnd()` and `menu_` are set, it reads the window rect and calls `GetClientRect`. It then raises `ptMinTrackSize.x` to at least the frame overhead (window width minus `client.right`) plus `MenuBarWidth()`. `client.right` is the client width only because `GetClientRect` reports a zero origin. I would rather use `ClientSize().cx`, which the class already offers, so that client size has one source. Before doing so I need to check that `ClientSize()` returns physical pixels, the same units as `GetWindowRect`, and not a scaled value. Otherwise the frame overhead is wrong on high-DPI displays. The `std::max` clamp and the null guards stay as they are.

In the message pump I remove the static `PendingMessagesProcessor` and `SetPendingMessagesProcessor`. `ProcessPendingMessages` becomes a plain platform pump that keeps its 50 ms bounded loop, and I rename it so the name says that. Every caller of the old name and every user of the hook, probably test code, still needs a look and an update. A test should check that the minimum track width equals the frame overhead plus the menu bar width. It should also check that the width never drops below what the system already proposed.